Preparing a rename rule for the engine is one long switch over the rule type, and the same per-type knowledge is repeated in the rule summary, the options editor and the fuzzer. Adding or changing a rule kind means finding and editing every one of those places, and missing one fails quietly. I want each rule kind described once, with its own preparation step next to the rest of its description, so that preparing a rule just asks the kind what to do. Every existing kind must prepare exactly as it does now.

Today the PreparedRule constructor copies the source rule and then switches on rule.type. Replace converts replaceText to UTF-16, then either compiles the pattern (case-insensitive when isCaseSensitive is off) or sets up a plain findSearch. Regex also converts replaceText but compiles only when findText is non-empty, so an empty pattern leaves names alone. Insert sets insertText and, only for beforeText and afterText positions, anchorText and anchorSearch. Remove builds removeSearch for the text target, or startSearch and endSearch for betweenText. Numbering sets the separator, dateStamp formats the date with the given time, and all other types do nothing. The helpers u16, compile and formatDate sit in an anonymous namespace, so only this file can use them.

The problem is that this switch is one of several parallel per-type switches. The summary text, option fields and fuzzer input are moving to a shared per-kind description, and preparation belongs there too. So the constructor will look up the kind's info for rule.type and, if that info has a prepare callback, call it with the rule and now. Kinds with no callback fall through as the old default branch did. I prefer this to keeping the switch and just calling into the table for the other parts, because the switch would stay as one more place a new kind could be forgotten.

The per-kind prepare code now lives with the kind descriptions, in another file, so it needs u16, compile and formatDate. I will make them PreparedRule members, and probably static since compile already takes the rule explicitly. That means declaring them in the header and removing the anonymous namespace here. This file also needs to include Services/RuleKinds.h. Each prepare function has to reproduce its old branch exactly: the empty-pattern check for regex, the inverted case flag for replace, and the anchor only for the two text positions. I still need to check that every kind that used to prepare something now has a prepare entry.

Tests should check that prepared state matches the old behaviour for each kind. An empty regex pattern should leave the pattern unset. Replace without regex should honour case sensitivity. Insert should set an anchor search only for beforeText and afterText. Remove betweenText should set both searches. A date stamp given a fixed now should format predictably. A kind without a prepare step, such as case conversion, should still build without error.